Today the test programs catch only one kind of mistake, a statement reading a state column outside its home. Nothing catches a write of the shared file that could silently overwrite another workstation's change, because no shown-row comparison or declared write covers it. Each test should fail on such a write, naming it, its SQL and where it was made. Writes the tests make themselves should be exempt.

This test-support header declares the watcher every test program installs. Right now checkEveryStatement only registers reportStateReads with watchStatements. The data layer is gaining a watch of shared-file writes (sharedwrites.h), and it reports a SharedWriteFault carrying what, sql and at. I want the same test programs to fail on such a fault automatically, so I'll add reportSharedWrite, which uses ADD_FAILURE to name the fault, the SQL and the place. I'll also have checkEveryStatement set both watchers, and update the header comment to say so.

Statements the tests prepare are still the baseline and must not fail. The fault carries only a location string, not a PreparedStatement, so I'll split preparedByTests: a new QString overload holds the path logic, and the existing statement overload forwards its preparedAt to it. That is neater than building a fake statement. The tests should check a few things. A write outside any declared write is caught however it is spelled. A test-prepared write is passed over. After a test installs its own watcher, calling checkEveryStatement restores both watchers.